Tests that wait on asynchronous work pass their own short real-time bounds, such as a few seconds or 30 s for a child process. On a slow or loaded machine these run out before the work finishes, and tests fail without any fault. The wait limits should be generous enough that only a real fault ever hits them.

In this test, `RunLoop::main().runUntil` waits for the netlink monitor's first status report and is given an explicit `std::chrono::seconds(10)`. Other tests do the same thing: the session page test passes five seconds, the browser engine test passes 3000 ms to `pumpUntil`, and `pageValue` passes 5000 ms. The desktop helpers also default low, with `runQtUntil` at 5000 ms and `pumpUntil` at 20000 ms. A bound tuned to "usually enough" fails under load even though nothing is broken. I want every bound to be one that only a hang would reach.

So I am dropping the explicit argument here and in the similar call sites, leaving `runUntil`'s default to decide. I have not yet checked that default, and it needs a look to confirm it is long enough. The Qt helpers move to a minute by default, with a comment saying the limit exists only to catch faults. The screenshot test's `waitForFinished` goes to 60000. I would rather fix the defaults centrally than raise each number one by one, because call-site values drift back down over time. The assertions on `seen.front()` stay unchanged.